Alarm limits can be given for each register, but the register editor panel on the registers page offers no way to see or change them. Loading a register into the panel hides its limits, and saving or adding from the panel cannot set any. The panel should show a register's alarm limits next to its other fields, let the user edit them, refuse bad values with a warning as it does for other fields, and store them with the register on save or add. They should also clear when the panel is emptied and follow the panel's edit-enable switch.

At present TRegisterEditorPanel builds two groups, read parameters and display parameters. LoadRegisterToPanel fills them from EditedRegister, and ReadPanelFields reads them back and refuses with a warning box when something is wrong. SavePanelToRegister and AddRegisterFromPanel then hand only the built register lines to list_.Replace or list_.Append. The register list now keeps alarm limits beside each line group. The two-argument Replace leaves a register's limits as they were, and the two-argument Append gives a new register empty limits. So the panel cannot touch limits at all. Anything a user might enter is lost, and an added register never gets any.

The add-register dialog gets the same alarm group through its own Alarms member, which has Build, FillFrom, Read, SetEnabled, a Group widget and a list of Fields. I want the panel to use that same component rather than a second copy of the limit fields and their parsing. Then the two editors accept and refuse the same texts with the same messages. I also keep the limits out of the register line texts. The tree shows those lines, and the list deliberately stores limits apart from them, so passing EditedRegister.Limits through the three-argument Replace and Append is the natural route.

For the wiring, the group goes into the layout after the display group and before the stretch. Its line edits join EditDataChanged so a changed limit counts as an unsaved edit, just like the address or scaling fields. LoadRegisterToPanel calls Alarms.FillFrom with EditedRegister.Limits and the current DecimalSeparator, so limits show with the same separator as the other numbers. The limits should already be in EditedRegister because ParseRegisterLines copies list.Limits(reg) into the target. ShowUnbound fills the group from empty limits so nothing from the previous register lingers. CheckBox_EditEnableClick also enables or disables the group along with the other fields.

On reading, the alarm check comes last in ReadPanelFields, after the other fields have passed. It writes into EditedRegister.Limits and reports a message key when it fails. I show that key under the same IDS_2 title the other refusals use, and return false. Both save and add then stop before touching the list, so a bad limit never changes a register.

One edge is the popup editor on the registers page. It runs the dialog and then calls Replace itself, so it also has to pass panel_->EditedRegister.Limits. Otherwise a limit edited in the dialog would be dropped, because the two-argument Replace keeps the old ones. The list file reader and writer handle the persisted side. I should also confirm that anything else calling Replace or Append from an edited register goes through the three-argument forms.

Tests should cover these cases. Loading a register whose list entry has limits shows those values in the panel, and loading one without limits shows empty fields. Saving edited limits updates list.Limits for that register only and leaves its neighbours alone. Adding from the panel stores the entered limits on the new last register. An unparsable limit produces the warning and leaves the list unchanged. ShowUnbound clears the fields. Typing in a limit field marks the panel as changed, and toggling the edit-enable box enables and disables the limit fields.